The MakePlan tests still name their locals and struct fields in camelCase: outDir in the naming test, and wantPage, wantBinding, pageChanged and bindingChanged in the catalogue test. The rest of the test code uses snake_case for locals and struct members, and the neighbouring tests are being brought into line now. Please rename these to match. Behaviour must not change. The assertions should keep checking the same paths, page sizes, bindings and change flags, so the suite stays a faithful record of what MakePlan produces.

The naming test builds a directory string from "out/base/" and the MD5 of the source file. It then compares the pages, imposed and sheets file paths against that string plus fixed digest-based names. It also reuses the string in a later block that checks the imposed path recomputed through utils::Md5Hex for the duplex variants. The catalogue test declares a local Case struct with a name, nup, page, binding, the expected page and binding, and two booleans saying whether the page size and binding should show up as changes. Only those expected and flag fields carry camelCase names: wantPage, wantBinding, pageChanged, bindingChanged.

Nothing is broken. The need is consistency. Other test files are moving their own locals and struct members to snake_case in the same pass: long_booklet, transposed_when, page_size in MakeImposition. This file should not be the one left behind. A mixed style makes it harder to tell at a glance which names are ours and which belong to the api types.

The obvious boundary is what I must not touch. Members of api types such as pageSize, binding.value, docOnPageSize, impositionChanges, numberPages and filepath stay camelCase because they belong to the api structures, not to this file. Renaming them here would not compile and would mean a much larger change. So I rename only what the file declares itself: outDir becomes out_dir, and the four Case fields become want_page, want_binding, page_changed and binding_changed. The fields before them, nup, page and binding, already fit the style.

Case is filled by aggregate initialisation, positionally. Renaming the fields leaves every row of the cases array valid without edits, as long as I keep their order and types. In the loop, every use has to follow the new names. That covers the page size and binding checks on the plan, the IsSet checks on the changes, and the guarded value comparisons under each flag. It also covers the docOnPageSize check, which expects the flag to be set when either the page or the binding changed, and the final check of plan->pages.size against the expected page. The three filepath expectations and the duplex loop must use out_dir too. A missed occurrence would fail to compile, so the compiler catches any gap.

I leave the hard-coded digests, the "{420 594}" settings string and the duplex concatenation alone. The settings string and the duplex concatenation feed Md5Hex, and any edit to these strings would change what the test asserts.

No new test is needed. The existing assertions pin the behaviour, so the check is that both tests still compile and pass unchanged. That shows the rename is purely lexical. The expected digests, page counts such as numberPages being 8, and change flags stay exactly as they are.